Nothing today lets a test make an atomic file write fail on demand, for example as a full disk would. So we cannot check how saves behave when writing a document fails. We need a way to make writes to chosen files fail with a chosen system error, so that the error text, the file left behind and the warnings can be checked.

The header already declares writeFileAtomic and writeNewFileAtomic, which report a failure through an optional error string. It also declares helpers for the temporary files of interrupted saves. A real full disk is hard to produce in a test. Limiting the file size with RLIMIT_FSIZE works for the low-level case, but it affects every file the process writes. That makes it too blunt for store tests, where screenlist.json must still save while only QVLED1.pj fails. So I am adding a test-only switch, failAtomicWritesForTesting(pattern, code). From the call on, both atomic writers fail for any path that matches the regular expression. They fail as if writing the bytes had returned that errno, so the error text is the strerror of the code. An empty pattern turns the switch off.

The program itself must never call it. The failure should behave like a real write failure: the target stays unchanged and no temporary file is left. Tests should pin down three things. Only matching paths fail. The error string equals the strerror of the code. After clearing, writes succeed again, and the list then names the file only once it is actually written.